The documented accuracy of LnGamma is wrong for large arguments. It promises about 2e-10 absolute error however large XX is, but a double cannot hold ln Γ that finely once ln Γ is big. The comment should state a bound that is actually true, so callers can rely on it.

The comment on LnGamma gives its regime as XX > 0 and its accuracy as about 2e-10 absolute, "however large XX". That cannot hold. ln Γ grows without bound, and once its magnitude is large enough, the spacing between neighbouring doubles is itself wider than 2e-10. By my rough count that happens around a million, since relative spacing is near 2e-16. Past that point no implementation can be that close in absolute terms. The Lanczos series is not the problem here; the promise is. So I leave the declaration alone and restate the contract: 2e-10 absolute, or two ulps of ln Γ when that is larger. Two ulps allows for the final log and sum roundings.

This fits the wider effort to give each function an honest Regime and accuracy line. Other LnGamma comments that repeat the old claim probably need a look too. A test should compare against a high-precision reference for small XX and for very large XX, and check the error against the larger of 2e-10 and two ulps.